The tests for rescaling piece positions and for preview placement build their puzzle by hand. They fill in groups, the drawing order, the placed list, cell sizes and made-up home positions field by field, unlike the other group tests, which use the shared play-model helpers. So the placed piece's "home" is an arbitrary 77,66 rather than the home a real layout gives it. The preview test also never passes a nonzero value in the last geometry argument. I want these tests on the shared fixtures, with realistic homes and that case covered, in fewer and clearer assertions.

Right now this file defines its own ThreePieces builder. It resizes Pieces and Groups to four, hand-wires three single-piece groups, and sets GroupOrder and GroupOrderCount. It marks group 3 InPlace, fills PlacedPieces and PlacedCount, and sets a 50 by 40 cell and a previous scale of 800 by 560. The scaling test then writes HomeX and HomeY for piece 3 as 77 and 66 and checks that piece 3 lands there. Nothing ties those numbers to a real layout. If the real placing path sets up more state than the builder does, this test would not notice.

The other group tests already share helpers from play_models.h, such as MakePuzzle, Regroup, Ints and EXPECT_CONSISTENT, and they live in tess::test. I'll move this file into that namespace and include groups/play_models.h and groups/placing.h. The gtest include should then come through the shared header, as it does for the joining tests, though I still need to confirm that. I'll build the puzzle with MakePuzzle(3, 1, 50, 40) and place group 3 with PlaceGroup rather than flipping InPlace and the placed list myself. That way piece 3's home comes from the layout. By my reading of the helper it is 147,15, with 47,15 and 97,15 for the others, and I'll record that in a comment so the expected value isn't magic.

For the scaling checks I'll collect the three pieces' X,Y into a vector of pairs and compare it in one assertion per call. A failure then shows all three positions at once. The first call, from 800 wide to 400 wide at the same height, should give piece 1 at 150,520: 301 halves to 150 with truncation, and 555 is pulled up to 560 minus the cell height. Piece 2 stays at 1,1 and piece 3 goes home to 147,15. Before the second call I set PreviousScaleWidth to 400 and knock piece 3 back out to X 400. That proves it is sent home again rather than keeping its old value. PreviousScaleHeight is still 560 from the setup. Growing to 1000 by 700 then gives 375,650 for piece 1. Piece 2 goes to 2,1, since 1000/400 and 700/560 truncate to 2 and 1. Piece 3 is back at 147,15. The old test never checked piece 2 on the second call, so that edge of truncation near the origin is now covered.

The preview test keeps its main 600 by 450 case at a divisor of 3 and its checks on the puzzle's preview fields. I rename it, because the divisor varies and "a third" only describes one case. I drop the divisor-2 width check, since it adds little over the divisor-3 one. I replace the bare height check for 601 by 451 at divisor 4 with a case that also passes 10 as the last argument. That gives 150 by 112 and a PictureRect of 656,22 to 806,134. The nonzero argument finally shows up in the rectangle's coordinates, which is the part the old test left unpinned.

The odd input sizes still make sure the truncating division is exercised, since 601/4 and 451/4 both drop a remainder.

Beyond this file, the joining tests are being tightened the same way, folding assertions into whole-vector comparisons. I should check that MakePuzzle with explicit cell sizes and PlaceGroup behave as I assume here, especially the home coordinates in my comment. If they differ, the comment and expectations must follow the helper, not the other way round.